When the report viewer opens a report in the word processor, it writes the file into a private temporary folder. If the system has cleared its temporary area since the last export, the export fails even though the folder could simply be made again. When the temporary area cannot be written to at all, the user gets an unexpected-error window instead of a plain message. The export should recreate its folder when the folder is gone. When writing really is impossible, a box should say what failed and where, and the viewer should stay usable.

Today `ExportFolder` keeps a shared `QTemporaryDir` in the session and only makes a new one when the pointer is empty or `isValid()` is false. A directory that was valid once stays "valid" after something outside the program deletes it, so every later export goes to a path that no longer exists. I'll also rebuild the folder when `QFileInfo(dir->path()).isDir()` is false. That is cheaper and more honest than trying to recreate the old path myself. The folder is kept after the program ends, so the new one simply becomes the session's folder.

The second problem is how failures travel. `ExportToWordProcessor` calls `RaiseReportError` when the folder is empty, and a failed save goes through `SaveDocumentToRTF`, which also raises. Both end up in the generic error path. A write that fails because of the environment is not a program fault. So I'll split the actual writing out of `SaveDocumentToRTF` into a private `writeRtf(target, why)` that returns a bool and the reason. That helper still restores the document's own file name and folder whether or not the save succeeded. `SaveDocumentToRTF` keeps raising for Save As, and the export path instead shows an exclamation `MsgBox` naming the word processor and the location, then returns an empty string. The header comment changes to say the folder is kept and that the return value is empty on failure.

Tests should pin both cases down. For the first, export once, remove the folder recursively, and export again through the menu. I expect no error window and no box, a second URL pointing at an RTF file starting "{\rtf1" that sits inside `ExportFolder()`, and a name beginning "VYM". For the second, point TMPDIR at /proc and reset the cached folder. I expect exactly one box mentioning "/proc" and "word processor", no URLs and no error window, and the test must restore TMPDIR afterwards.